Whether a check run is going is tracked in a shared run flag in the application state, separate from the run thread itself. The two can disagree, which can leave the window showing a run as going when none is, or the reverse. Closing the window mid-run also depends on that flag. The window, its progress display and the close handling should instead all ask the run thread directly.

Today WindowProgress is built from m_state and answers running() by reading m_state.runFlag. closeEvent resets the run controls when runFlag is nonzero, and separately asks m_checkRun whether it is active before calling requestStop and finish. So "a run is going" has two sources that have to be kept in step by hand. I want CheckRunThread to be the single answer. WindowProgress will take a callable that asks whether the run is going. That means constructing m_checkRun before m_progress and capturing the raw pointer. This is fine because the window owns both, and the progress never outlives the thread. I pass a callable instead of a CheckRunThread reference so WindowProgress stays independent of the thread class.

In closeEvent I will gate ResetRunControls on m_checkRun->running() and then call finish() unconditionally. This assumes finish() requests the stop itself and is harmless when no worker exists, which I still need to confirm. Tests that set state.runFlag need updating: enterRunning, the toolbar dispatch check (which should verify no stop was requested), ScriptedProgress (which gets its own stop request), and the WindowProgress test (which can pass a lambda over a local flag).